The UserDefaults tests check more than the three behaviours they are named for: values and colours round-tripping through the file, a corrupt file being reported and replaced, and the shared preferences following the chosen file. Extra checks are piled on: double and bool values, remove/contains, a fallback colour on an empty store, a string lookup on an integer key, and the standard instance's file path. This makes each test long and harder to read. The test suite is being trimmed in the same way elsewhere. Each test should keep only the assertions that prove its named behaviour.

Right now ValuesAndColoursRoundTripThroughTheFile writes a calibrated and a device colour, an integer, a double, a bool and a string, saves, and reads everything back. It also asserts that stringValue on "ticks" is empty, that colorValue on "font" is empty, that the margin colour is stored as keyed-archive data, and finally that remove("font") makes contains("font") false. CorruptFileIsReportedReadAsEmptyAndReplaced checks colorValue with a fallback colour after the failed load. SharedPreferencesFollowTheChosenFile compares UserDefaults::standard().file() with the chosen path before it checks the colour that was read.

None of this is a bug. The tests have grown past their names. The point of the round-trip test is that colours survive as archived data and that typed values come back. One integer and one string already show typed values coming back, so I drop the double and bool keys. Removal is not part of a round trip, so I drop the remove/contains pair. I also drop the wrong-type string lookup, but I keep the wrong-type colour lookup on "font". That keeps one negative case, which shows a typed getter refuses a value of another kind. The archived-data check stays, because that is how the views read the colours. In the corrupt-file test, the status, the message naming the file, the empty store, and the save-and-reload repair are the real contract. The fallback-colour check is about a getter, not about corruption. In the shared-preferences test, the colour read through standard() already shows that the chosen file is in use, so the path equality adds nothing.

The other test files are being trimmed the same way, for example in the plot-view, marker and settings-panel tests. So this file should follow the same rule and not keep its extras. I don't want to rename or split these tests, since the named behaviours stay the same. Before I drop them, I should check whether remove, contains, doubleValue, boolValue, the colour fallback and standard().file() are tested anywhere else. If they are not, they probably deserve a small focused test of their own rather than a place inside a round-trip test.

After the trim, each test should still prove its contract. Both colours and the integer and string must come back equal after a fresh load. The margin colour must decode from its raw data. A corrupt file must give InvalidData, a message containing the path, and an empty store, and it must be replaced on save. The standard store must return the saved plot-area colour after useStandardFile.